When a buffer must write its image back to its own file without asking anything (for example, saving a serial number back), it cannot do so in the format the file was loaded in. Today every save decides the format from the path and may prompt. The wanted outcome is a quiet write-back that keeps HEX files HEX and binary files binary. The same is wanted when file bytes replace the image: the path and format stay, and the buffer is left unmodified.

Today the buffer forgets how its file was read. readImage tries Intel HEX for any name not ending in ".bin" and falls back to the raw bytes, but it returns only a byte vector. writeFile takes just a path, so the format must come from savesAsHex, which probably asks the user for unusual names. A silent write-back cannot ask, and guessing from the extension could turn a HEX file that was read as raw bytes into HEX, or the reverse. So I have readImage return a small FileImage that holds the bytes plus a hex flag. takeLoadedImage stores that flag in an optional loadedAsHex_. writeFile takes the format as a parameter, and save and saveAs pass savesAsHex explicitly, so their behaviour stays as it is.

saveInLoadedFormat uses loadedAsHex_ when it is set and otherwise falls back to savesAsHex. It fails as save does when the buffer is empty or has no path. adoptFileImage passes the bytes through takeLoadedImage with the current path and the recorded format (binary if none is recorded). That way it gets the odd-length flash padding, the Loaded states and the cleaned notification for free. mergeAt only needs to read loaded.bytes. Tests should check that a HEX file under a non-.hex name saves back as HEX without a question, and that a raw file does not. They should also check that adopting an image leaves the buffer unmodified with its path unchanged.